When a screen reader uses its Toggle action on a toolbar view-mode segment (Grid, Loupe, Compare), the mode does not change. Toggle should work the way a click does. The mode should switch, and a refused Compare should beep, show its toast and leave the current mode's segment checked.

Right now ViewModePicker listens only to QButtonGroup::idClicked. The accessible Toggle action probably changes the button's checked state without emitting clicked. So the segment may look checked while choose() never runs, and the browser's mode stays where it was. If I listen to idToggled instead, I catch any segment becoming checked, whether by mouse, keyboard or accessibility. The catch is that refresh() also checks a segment when Browser::modeChanged fires, and when choose() refuses Compare. Those checks must not loop back into choose(). I'll add an m_following member and set it with a QScopedValueRollback inside refresh(), so it resets even on early exit. I'll act only on checked == true, because the group's exclusivity also sends an unchecked toggle for the old segment.

The test should go through QAccessible to the segment's action interface and call toggleAction. It needs to confirm that Loupe and Grid switch modes. Compare with one photo should beep once, show "Compare needs two photos", and leave Loupe checked. Compare with two photos should switch without another beep.